Scenes have no buttons yet. The touch entry points just return false, and the per-frame update has only a placeholder comment where the held-button check belongs. Scenes need a list of buttons that take touches, hover and held events. Buttons must be released when a scene closes or is destroyed, so no button outlives its scene and no stale state is left behind.

The header is gaining an owned list `buttons`, which is created on first add, and retained pointers `downButton`, `hoverButton` and `captureButton`. This file has to keep those references balanced. Today the destructor is defaulted and `closeScene` only tears down the renders. Once buttons exist, both paths must drop the down, hover and capture state and release the list. Otherwise the retained buttons leak, or a later touch reaches a button of a scene that has closed. I route both through one helper, `dropButtonState`, then release `buttons` and null it, so calling close and then destroying does no double release. I do not use `invalidateDownButton` here, because it runs the hooks, and a hook should probably not fire on a scene that is going away.

`update` takes the held check. When a down button exists, `heldTime` is set and `_globalTime` has passed it, I clear `heldTime` first so the check fires once. Then I retain the button around `onButtonHeld`, since the hook may remove it and drop the scene's reference. A test should check that held fires exactly once per press. It should also check that a button removing itself during the hook does not crash, and that close followed by destruction leaves every button released.